The rules for which bytes start and end a double-byte code page 932 character are written out separately in several places: the expression evaluator, the Unicode conversion header, and the well-formedness check. They agree today, but nothing keeps them in step. I want a single definition that every place uses, so that a fix in one place reaches all of them and behaviour stays unchanged.

The expression evaluator has its own private IsLeadByte and IsTrailByte. NextToken uses them so that a lead byte followed by a valid trail byte is consumed as a single character, and the token it returns is the lead byte. This keeps the trail byte of "１" (0x82 0x50) from being read as "P". The conversion header defines IsCp932LeadByte with the same ranges as the evaluator: 0x81–0x9F and 0xE0–0xFC. IsWellFormedCp932Text checks the trail byte inline by rejecting anything below 0x40, 0x7F itself, and anything above 0xFC. That inline test accepts exactly the set the evaluator allows, 0x40–0x7E and 0x80–0xFC, but written in negated form, where it could easily drift. I plan to move both predicates into a small engine header, cp932_bytes.h, as IsCp932LeadByte and IsCp932TrailByte. The evaluator, the conversion header and the well-formedness check will all include it. I'm not leaving the shared version in the conversion header because that header pulls in QString, and the engine probably shouldn't depend on Qt just to test bytes.

Since the ranges stay the same, behaviour should stay the same. Tests should pin down the edges. "１" must still tokenize as one non-letter character. A lead byte as the very last byte must still come back as a lone token. The well-formedness check must accept the trail bytes 0x40, 0x7E, 0x80 and 0xFC, and reject 0x3F, 0x7F and 0xFD, as well as a lead byte with no byte after it.